Every front end draws a frame through hidden global state: the clock in app.frameTicks, the mouse wherever SDL left it, and the scene looked up from app.choice. Each picture should instead draw from explicit inputs, so that the console, the web page and the benchmarks render identical frames.

The console program prints the menu from kMenuItems and loops on a shared runOneFrame(). Judging by its old declaration, that function samples the clock into app.frameTicks, takes at most one event (a quit event clears app.running) and calls drawFrame(), which looks up the scene from app.choice and presents it. The shared table is becoming kPictures of Picture entries, each with one draw(const FrameInputs&). drawFrame now takes the picture and its inputs, and presenting becomes the front end's job, so the shared runOneFrame goes away. This file needs its own loop turn. It resolves the picture once with pictureFor(app.choice) before the loop, because the choice is fixed while the loop runs.

Each turn still sets app.frameTicks from SDL_GetTicks and polls only one event. It passes that tick and readMouse() in a FrameInputs, then calls SDL_RenderPresent itself. A test should check that a quit event still ends the loop after the last frame has been drawn and presented. It should also check that the console menu still lists the same lines.